Under the edge of a wide circular load, half-space stresses at shallow points come out inaccurate. The integrands peak over a width about equal to the depth. The quadrature should reach a fixed relative accuracy in every integral, including for these points, and it should reproduce the closed form on the load axis exactly.

The half-space integrals are computed with adaptive Gauss-Kronrod 7/15 quadrature. One integral runs over the chord coordinate s = -a cos(t) and is split where the chord passes under the point. The other runs over the rim angle phi. At present panels are halved until the two rules agree to 1e-9 of the integral. I want the panel with the largest error estimate to be halved first, and to stop once the summed estimates reach 1e-9 of each integral. That spends refinement where a point shallow under the edge of a wide load puts its narrow peak. A fixed grid cannot manage this: a 500-interval Simpson grid was 2 % of q off at a radius 20 times the depth.

This quadrature also has to use exact pi, or it will not meet the closed form on the axis. The constants header currently states that pi is 3.141592 throughout. That note has to name this quadrature as the exception. Tests should check the on-axis values against the closed form, and a shallow point near the edge at a large radius-to-depth ratio.